In the test ABoxFedFasterThanItsAgentFetchesStaysBounded, the loop that fills each round's batch is written on one overlong line. That breaks the column limit the rest of the test file follows and makes it awkward to read and diff. It should be wrapped to match the surrounding style, with behaviour unchanged.

Inside the round loop, the inner for statement builds each batch and packs its body onto the same line: it pushes timingOut(round * 100 + i, "bob", 100) for i from 0 up to but not including kPerRound. That single line runs past the width the surrounding lines keep to. The formatter the project probably uses would break it after the loop header. This is purely a layout fix.

I will move the push_back onto its own indented line under the for header. I am not adding braces, because a one-statement body without braces is already the form of that line, and a plain line break is the smallest change that fits the column limit. Nothing about message ids, the recipient "bob", the value 100, or the send and open calls that follow changes. The test's assertions stay as they are, so no new test is needed. It only has to compile and pass exactly as before.